When a file is read while it is being renamed on a file system that keeps times, its access time moves but its modification time does not. The code takes that for a stamp and sets both times back, which wipes out the read. A file with only one time moved should keep its times, and the header comment should say so.

Today, past its earlier check, KeepTimesAfterRename leaves a file's times alone only when the modification time moved and the access time did not, which is the save-in-place case. Any other pattern counts as a stamp, and the times read before the rename get set back. A read during the rename moves the access time alone, so it falls through to the restore, and the read is silently undone. A stamp, whether from fusefat showing one time as both or from a rename that stamps both, always moves both times. So the real test is whether both moved. If either time stayed the same, the file was written or read and should be left as it is. I am changing the condition to "either time unchanged" instead of adding a separate read branch, since that matches what a stamp actually does.

The header comment needs its wording brought in line, and the left-to-chance cases stay as they are. The test should cover a read and a write between the two stat calls, for each way of renaming. It should check that the file keeps the time of that read or write and that no times are set. The test file system also gets a stepped stamp that rounds to seconds, so that a stamp still moves both times the way it does on fusefat.